The thread-counting helper in the resource-loop test walks /proc/self/task through raw POSIX directory calls with a manual open, read and close loop, and skips dot entries by hand. It should count the process's threads in plain standard C++, so the check stays short and the directory handle cannot leak.

Right now threads() opens /proc/self/task with opendir, loops over readdir, counts every entry whose name does not start with '.', and closes the handle. If the open fails it quietly returns 0. That is a lot of C-style bookkeeping for one number. It also drags dirent.h into a test that otherwise uses C++ headers apart from malloc.h. I want to replace it with a std::filesystem::directory_iterator and std::distance over begin and end. The iterator already leaves out "." and "..", so the manual filter goes away, and the handle is released when the iterator is destroyed. I considered wrapping the DIR* in a RAII guard, but that keeps the filter and the loop, so I prefer the standard library.

One behavioural difference matters. If /proc/self/task cannot be opened, the constructor now throws filesystem_error instead of returning 0. In a test that is arguably better, because a failure here should be loud. The includes change to match: dirent.h goes, filesystem and iterator come in. The result still goes through static_cast<int> so callers keep receiving an int. The existing comparisons of thread counts before and after the loops should keep holding unchanged.